Comparing two strings with `==` or `!=`, and comparing a local variable against a literal, both go through the interpreter's general binary-operator path. In hot loops, such as testing each character of a string against a literal, that path is slower than it needs to be. These common comparisons should run fast, and their results must not change.

Today `apply_binary` has inline fast cases for int–int and for float–float (except Mod). Everything else falls through to `in.binary`, and that includes string equality. When the lowerer builds a binary node, `binary_node` specialises only on local-slot operands. A local compared with a literal therefore becomes a LocalOperand paired with an AnyOperand, so every evaluation makes a virtual call to the ConstNode just to fetch a value it already holds. Loops over strings now hand out shared one-character texts for ASCII bytes, so `ch == "a"` is exactly the shape I want to be cheap.

My plan has two parts. First, I add a string–string case for Eq and NotEq only. It compares object identity first, which pays off because shared characters often hit it, and falls back to byte comparison. Ordering and concatenation stay in `in.binary`. Second, when the right operand is a ConstNode and the left is a local, I use a ConstOperand that holds a copy of the literal. I only handle literal-on-right for now. Tests should pin down several things: string `==` and `!=` for equal, unequal and identical objects; a mixed string/non-string comparison still going to `in.binary`; and local-versus-literal arithmetic and comparison giving the same results as before.